The command-line English-Japanese build is already checked against the shipped samples. Nothing checks that the window's "build English-Japanese" menu command, given the same values in its dictionary selection dialog, produces the same index. The two paths could drift apart: a field wired to the wrong setting, a default that differs, or a profile value leaking in. Either way, the window would quietly write a different index than the command line. I want a test that runs the window command over the same samples and requires every index file to match the command-line build byte for byte.

The CLI tests already build the English-Japanese samples through the command line into `index_dir`, and the same test checks search output against that build. The window path is a separate route. `shell::CIndexerApp::RunCommand(shell::command::kBuildEnglishJapanese)` shows a dictionary selection dialog and builds from whatever the user types there. The only link between the two routes is that both should end up in the same indexer. Nothing currently asserts that they agree, so a mismatch in how the dialog maps its boxes to build inputs would go unnoticed.

I'll place the new test next to the existing CLI build test so it can reuse `BuildEnglishJapaneseSamples()` and compare against its output directly. I won't write expected bytes into the test. On the window side I build a `CIndexerApp` with its own `DiskProfiles` over a separate WINDOW.INI, so settings written by the command-line run cannot feed the window run. The app also gets a `RecordingUserInterface` and a `ScopedMessagePump`. I queue a dialog script that types into each box: the sample directory, the `FENG5*.*` pattern, the auxiliary text files (FENTEC, FENGKOYU, FENGRYAK, FENGHOI, BILING), and the output directory. Then it clicks OK. The output is a fresh "window-index" directory under the temp path. Both directories go through `ProgramDirectory` so the paths have the form the program expects. I'm assuming these are the same inputs the command-line helper passes; I need to confirm that against `BuildEnglishJapaneseSamples` before trusting the comparison.

The test should pin down three things. The command must return true. The last message must be "Finished!". The window's output directory must hold exactly the same set of file names as the command-line index directory, and each file must match byte for byte. Directory iteration order isn't guaranteed, so I sort both name lists before comparing. Comparing the name lists first catches extra or missing files, such as leftover temporaries, before the per-file check. I stream the file name into each byte-comparison failure so a mismatch identifies which index file differs.

The test needs several new includes. `<algorithm>` for the sort, `platform/dialog_script.h` for `DialogDriver` and `kOkButton`, `shell/command_ids.h` for the command id, and `shell/indexer_app.h` for the app. The numeric control ids, 101 through 131, are written as literals because that's how the companion app test addresses dialog boxes.